The shared team picture shrinks member names so a row of long champion names fits under the tiles, but nothing confirms that the saved PNG actually draws each name at the size the layout picked, or that it stays inside its column. With six or five long catalogue names, a name could spill into its neighbour or be drawn at a different width than was measured, and we would not notice. I want the saved picture to draw every name inside its own column at the chosen size, with the shrinking provably correct.

Today `layOut` works out each member's column and calls `paintMemberName` with the column's left edge, the name's top and the column width. `paintMemberName` translates to the column's centre, scales by the row's `name.scale`, and draws each line centred there. The layout settles on one scale for the whole row (see `memberNames()`), but nothing records where a name ends up or how wide it is once drawn. The only way to check that the chosen size is the size drawn would be to repeat the centring and measuring inside a test, which would only prove the test agrees with itself.

So I want a single place that measures a name's box: the widest line's `horizontalAdvance` and the line count times `lineSpacing`, both at `name.scale`, centred horizontally in the column from `nameTop`. This measurement must use `memberNameFont(size)`, the same font `paintMemberName` draws with, so any drift between measuring and drawing shows up as a wrong box rather than hiding. `layOut` computes this `nameBox` for every member whether or not it is painting, hands it to `paintMemberName` (which now centres on `box.center().x()` and starts at `box.top()`), and optionally pushes it into a vector. I thread that vector through `layOut` as an extra pointer argument defaulting to null, because `height()` and `paint()` already run the layout without painting or with painting, and a third caller, `memberNameBoxes()`, can run it the same way. A separate function that recomputes the geometry would duplicate the column arithmetic and could drift. The header needs `QRectF` included for the new return type.

The test should go to the pixels, not trust the boxes. For the hydra card I take six long catalogue names and for the dragon card five, save the PNG at 1200 pixels wide, and reload it. For each column I scan the name box's rows across the column plus 4 points on each side, half of the 8-point gap, for near-white ink (every channel at least 160). The ink must lie inside the column to within a pixel, and its width must fall between 94% of the box width and the box width plus two pixels. That lower bound allows for the side bearings of the outer letters, which the advance includes but the ink does not.

The test also pins the shrinking rule. Every name shares the row's scale, and that scale is at least `kMinimumMemberNameScale`. If any name is cut, the scale must be exactly the minimum, because cutting above the smallest size means the row gave up too early. If nothing is cut and the scale is below 1, the widest box must equal the column width to within 1e-6. Otherwise the row shrank further than its widest name needs.

Edge cases: multi-line names are measured by their widest line, and the box height counts every line, so two-line names scan the full block. The ink search starts half a gap outside the column on each side, so a name that spills is caught, while a neighbour's ink just beyond that margin is not counted.

I still need to confirm that `memberColumnWidth()` and the `kInset` plus 8-point stride in the test match what `layOut` uses for `columnLeft`. If those differ, the column bounds the test checks are wrong.